The menu screen never draws the floating 3D label of the highlighted item. The floor step asks the page for its label and then ignores the answer. Each menu item should show its label model at the top right, fading in with the label alpha. Re-shown labels should not be reloaded every frame, and memory should stay bounded.

Today DrawMenuFloor computes labelDrawAlpha and then calls Ask(kPageLabel), but it throws the answer away. The answer is a packed entry index that holds a display-list bank. To draw it I have to unpack the entry into a handle block, relocate it with RelocateDisplayListBank, and call its first list. Doing that every frame would churn the handle heap. So I'll keep a small cache of eight models in MenuScreenState, kept in most-recently-shown order. A hit moves to the front. A miss reuses the last slot, frees its block first, then shifts everything down. I prefer this move-to-front array over a map or timestamps because eight entries make a linear scan trivial, and the order itself records age.

Edge cases: an entry with no model (size zero, a failed unpack or a failed relocation) still takes a slot, so it isn't retried each frame. It gets list 0 and draws nothing. Answers of zero or below skip drawing entirely. The cache also needs clearing, with its blocks freed, when the screen goes away. The header has to declare the cache struct and DrawLabelModel so tests can use them.

Tests should pin down four things. After nine loads, the order is newest first. The evicted model's block is given back, so the heap's block count stays the same. A re-shown model keeps its handle, moves to the front, has its list called once, and uses constant-alpha translucency. An entry without a model emits no commands.